When a shared Track Pack file names a pack that is far too long, the import error quotes the entire name and gives no reason for the refusal. Names taken from the file can also carry control characters that go straight into the message. The error should stay short, say when the name is longer than a folder name may be, and show any odd characters visibly.

Today the parser sets pack.name from the trimmed second field. When isSafePackName rejects it, the parser fails with "\"%1\" can't be a Track Pack name" and puts the whole name in. A 10,000-character name ends up in full in the dialog. Error::text returns what unchanged, or wraps it as "Line %1: %2." Characters from the file reach the user as they are. I will cut the quoted name to 80 characters and add "..." when it is longer. When nativenames::fitsFolderEntry says the name does not fit a folder entry, I will append ": it is longer than a folder name may be". Other refusals, such as "../Packs", keep their current wording.

I could filter control characters at each place a message is built, but every message here goes through Error::text. Passing what through shown::text there, in both branches, covers all of them, including names that appear in other messages. A test should use a 10,000-byte name and check for the new clause. The existing "../Packs" row should keep its exact text.